The Qt application guard and the failure-catching entry-point runner are locked inside the maps module. Other plugin libraries, such as the ring-processing library, need the same behaviour: create a Qt application when the host has none, and report failures to the host window or stderr. They should share one implementation, and existing map code should keep working without edits.

Today the maps module declares EntryPointApplication and RunEntryPoint itself in orvia::maps. The constructor creates a QApplication from static argc/argv only when no QCoreApplication exists. Before that, it sets QT_QPA_PLATFORM to "offscreen" if neither DISPLAY nor WAYLAND_DISPLAY is set and the variable is not already present. RunEntryPoint catches std::exception and calls ui::ReportError only when there is a host window and the instance is really a QApplication; otherwise it prints to stderr. Anything else prints "erro desconhecido". In every failure case it returns -1. None of this is map-specific, yet other libraries cannot reach it without depending on the maps code.

I will move both into the shared ui layer, next to ReportError, behind a common EntryPoint.h. The maps header keeps using-declarations so WriteModuleInfo, the thumbnail entry point and other callers compile unchanged. The ring-processing library already includes a header called EntryPoint.h for its own entry code. That name would now resolve ambiguously, so its header becomes LibraryEntry.h. The static argv storage has to move along with the constructor, because QApplication keeps those references. A test should check three things: a missing display still selects offscreen, an existing application is not replaced, and a throwing body still returns -1.